Learners want a sentence list beside the article. Each sentence shows its start time, the learner can star the ones they find hard, and its text can be hidden so they can listen before they read. None of this is remembered today. The list's visibility, whether its text is hidden, how it shares the width with the page, and which sentences of each audio file were starred are all forgotten when the app restarts. Every one of these should persist across sessions, and the starred sentences should be kept separately for each audio file.

Today AppSettings persists a small set of things. It stores volume and mute, with mute kept as the literal strings "true"/"false" and read by comparing against "true". It stores window geometry, plus per-file values under fileKey, such as the attached transcript path. Nothing covers the new transcript panel. TranscriptModel and MainWindow already expect hardSentences/setHardSentences, transcriptSplit/setTranscriptSplit, and a showAction whose state has to come from somewhere.

I now need two more booleans besides mute. One of them, "transcript/shown", must default to true, but the existing mute read can only ever default to false. So I factor the string comparison into a private flag(key, defaultValue). It returns true when the stored text is "true". Otherwise it returns the default unless the text is exactly "false". A missing or garbled value then falls back to the default, and only an explicit "false" overrides a true default. setFlag writes the same two strings, so existing mute values read as before. I keep the string encoding rather than switching to QSettings' bool conversion so that stored data stays compatible and one convention covers every flag. The splitter state is an opaque QByteArray from QSplitter::saveState, so it is stored as is.

Hard sentences are per file, so they go under fileKey(audioPath, "hard"). I store them as a comma-joined list of indices, sorted with std::sort so the written value is deterministic whatever the QSet's iteration order. Reading splits on commas and keeps only entries that parse as ints and are non-negative. An empty string yields one empty piece that fails toInt, so an unset key gives an empty set and stray junk is dropped. Indices beyond the current sentence count are not filtered here. The model bounds-checks rows itself, though stale indices could matter if a different transcript is attached later; that probably needs a look. The header also needs QSet, and the new flag helpers must be declared private there.

Tests should check several things. transcriptShown must be true on a fresh store and false only after it is set to false. muted must still read an old "true" correctly. hardSentences must round-trip an unordered set, ignore negative and non-numeric entries, and return empty for an unknown file. Sets for two different audio paths must not interfere.